The frame-drawing tests spend far too long working out where a group box's frame lines are. The helper that finds the drawn lines looks at the captured image one pixel at a time, and it builds the drawn area one pixel at a time. The checks that ask whether a row or column of line pixels runs through a rectangle then look at every point, over and over, for each control. As more layouts get checked, the suite gets slow. I want the same answers, including the same bounds, edge rows and columns, and crossing results, in much less time.

Right now `linesOf` scans the grabbed image twice, calling `image.pixel(x, y)` for every pixel. Each call is a function call with bounds checking. The first scan also grows `drawn` by OR-ing in a 1×1 `QRect` for every line pixel, which means a union of rectangles per pixel. The second scan collects points into `lines.bounds` and the edge rows and columns. After that, `acrossRows` and `acrossColumns` run `std::any_of` over every point of a row or column for each rectangle tested. Each point check repeats the clearance test even though, along a row, all points share one y. On larger windows this adds up to a lot of work.

For the scans, the drawing is 32-bit ARGB, so I can take `constScanLine(y)` once per row, cast it to `const QRgb *`, and index `row[x]`. I'll wrap that cast in a small lambda so both loops use it. For the bounding box, I'll track left, right, top and bottom as plain ints. I start left and top at the image size and right and bottom at -1, so "no line pixel" becomes `right < 0`, which takes the place of the old `drawn.isEmpty()`. Rows are visited in increasing y, so bottom can simply be set to y. Then `drawn` is built from two corner points, which gives an inclusive rectangle the same as the old union of unit rects. `drawn.right()` and `drawn.top()` therefore keep their meaning for the edge checks later on.

For the crossing checks, the points come from that row-major scan. So a top or bottom row's points all share one y and arrive in increasing x, and a column's points share one x and arrive in increasing y. That lets me test the clearance once against `first()`, then `std::lower_bound` on x (or y) against `r.left()` (or `r.top()`). The answer is true if the found point is within `r.right()` (or `r.bottom()`). I'll rewrite the comment above these functions to state this ordering assumption, since the speedup relies on it. An empty list must return false before `first()` is touched. I need `<algorithm>` for `std::min`, `std::max` and `std::lower_bound`.

Edge cases: a blank image must still return empty `Lines`. A one-pixel drawing gives a 1×1 `drawn`. Note the edge lists only pick up points where `seen.contains(x, y)`, while `drawn` comes from all line pixels. The ordering still holds within each list, so the binary search stays correct. If a caller ever passes a hand-built, unordered list, the new functions would go wrong. Callers probably only pass these edge lists, but that still needs a look.

A test should confirm that the existing frame tests give identical results. Ideally it should also check `acrossRows` and `acrossColumns` directly: with an empty list, with a rectangle whose clearance fails by exactly one pixel above or below, and with a rectangle whose span falls between two points in the list or lands exactly on the first or last one.